The UI test fixtures each build their own runtime directory for the instance channels, export XDG_RUNTIME_DIR and unset it on teardown, and each starts the shell its own way. The main form tests repeat almost all of the shell fixture. They also cannot easily restart the shell on a new environment file, or on whatever the program home already holds. I want one shared way to keep the tests' instance channels private. I want the shell fixture to support starting with exact settings and relaunching, plus a ready-started variant for tests that only need the defaults.

Today ShellFixture's constructor creates a "run" directory under the temp dir, limits its permissions to the owner, points XDG_RUNTIME_DIR at it, and creates "home". The destructor resets the shell and then unsets the variable. Start() writes a fixed Quarry.ini with the caller's extra lines appended and constructs a QuarryShell once. The main form test and the instance channel test each copy the same runtime directory setup by hand. The main form test also has its own startShell and writeIni helpers. That copying is the need: three places hold the same environment setup, and the shell start logic is split between two fixtures.

I am moving the runtime directory work into a small PrivateRuntimeDir member that takes the TempDir and owns the environment variable for its lifetime. Then ShellFixture's constructor only creates "home", and its destructor goes away. Order matters here. Members are destroyed in reverse declaration order, so declaring runtime after dir and before ui and shell means shell is destroyed first, while XDG_RUNTIME_DIR still points at the private directory. runtime is destroyed after shell and before dir, so the variable is cleared before the directory is removed. I'll note this next to the shell member, because a reorder would quietly break it. The instance channel fixture gets the same member in the same place relative to dir and ui.

For starting, I'm splitting Start into three layers. Start builds the default settings and forwards them. StartWithSettings writes exactly the given Quarry.ini. Launch resets any existing shell and constructs a new one on whatever the home holds. Resetting before building matters. Two live shells in one runtime directory would see each other over the instance channel, so a relaunch must tear down the old one first. That also makes repeated starts within one test correct, which the main form test needs for restart scenarios such as a missing ini. The arguments vector is moved through each layer.

With that in place, MainFormTest can derive from ShellFixture and replace its helpers with StartWithSettings and form(), keeping just an ini() path helper. Many tests across files only want the defaults started, so a StartedShellFixture that calls Start() in SetUp saves each of them a line. Because Launch uses ASSERT_TRUE, a failed startup returns only from Launch. Running Start from SetUp lets gtest skip the test body when startup fails.

The existing tests are the check. They should pass unchanged in behaviour, and the instance channel test still needs a second process to see the first through the private directory. It would be worth confirming that a relaunch within one test sees no leftover instance from the previous shell. I also need to check that the variable is really unset after each test, so later tests in the binary do not inherit a deleted path.